A recorded picture can only be painted today as a flat black coverage mask, which is what clipping to a picture uses. Colours, drawing modes, fill patterns, bitmaps, inverted rectangles and antialiased text are all thrown away. There is no way to render a picture's calls onto a painter surface the way they were recorded. That is needed wherever a picture has to be reproduced faithfully rather than used as a clip, for example when drawing a picture into a bitmap or a view. The coverage behaviour clipping depends on must stay exactly as it is.

Right now PictureData::PaintCoverage walks the recorded ops with ForEach and replays each one through the Painter. For every op it copies the recorded DrawState and sets the origin to where. It then forces B_OP_COPY and sets both high and low colour to black. Every shape call gets B_SOLID_HIGH no matter what pattern was recorded. Invert rects are painted as plain fills, bitmaps become a solid fill of their destination rect, and strings are forced to aliased text. All of that is deliberate for a clip mask, because only which pixels get touched matters, and a mode that leaves pixels alone would hide coverage. The problem is that this is the only replay path, so nothing can paint a picture with its real appearance.

I don't want two copies of this long switch that could drift apart. So I'll put the replay loop into a single Paint(painter, where, coverage) and make PaintCoverage a one-line call to Paint with coverage set to true. The header comment already says coverage mode paints what PaintCoverage paints, and this keeps that true by construction. When coverage is off, the recorded state is used as is, and the pattern comes from op.fill instead of the constant.

A few ops need more than a pattern swap. kPictureFillRect and kPictureInvertRect currently share one case. They have to be split so the real path calls painter.InvertRect while the coverage path still fills the rect. For text, I'll set aliasedText to the recorded value OR'd with coverage, so coverage stays aliased and real painting keeps whatever was recorded. Bitmaps are the biggest gap. In real mode I rebuild a BBitmap from the archived op.bitmap message and draw it with DrawBitmap from rects[0] into rects[1]. If InitCheck fails I skip it quietly instead of painting something wrong. That case needs its own braces because it now declares locals. Region fills just loop over regionRects with the recorded pattern.

Edge cases. The bitmap is unarchived every time the picture is painted, which costs something but is correct. A cache could come later if it turns out to matter. Since BBitmap is built from a BMessage through its archive constructor, I should probably check that this path doesn't depend on instantiate_object. That function now calls AllUnarchived afterwards, and the direct constructor call here skips it, which is probably fine for a bitmap. The ForEach capture list changes to include coverage by value. The pattern field has to be a real pattern value, and I'm assuming op.fill holds the recorded one for shape ops. Ops that don't record a fill probably leave it at a default, so that still needs a look.

Also to change: the declaration goes into the header next to PaintCoverage with coverage defaulting to false. Callers that want to draw a picture into a bitmap or a view's surface, such as the view-bitmap or offscreen drawing paths, can then call Paint directly. Clipping callers keep using PaintCoverage and should see no difference.

Tests should pin down three things. First, PaintCoverage output is byte-identical to before for pictures that mix modes, colours, patterns, inverts, bitmaps and text. Second, Paint without coverage reproduces the recorded colours and patterns, for example a red stripe pattern fill shows stripes rather than solid black. Third, an invert rect actually inverts existing pixels, a bitmap op draws the bitmap's pixels scaled into its destination, and a picture with an unreadable bitmap archive paints the other ops without failing.